Printing currently ignores the printer set-up: menu item 304 shows the dialog but keeps nothing, and every job goes to the system's default printer. Each kind also prints only one page, so long experiment or analysis lists get cut off, and Cancelar may still leave something queued. The printer and page settings chosen in set-up should stay for the session and be used by every print job. Lists should run to as many pages as their rows need, every page should carry a footer, and an aborted job should leave nothing queued.

Today RunPrintJob falls back to OpenDefaultPrinter and draws a single page through DrawPage. The experiment and analysis lists are handed the painter and simply stop where the page ends. SetUpPrinter shows the dialog and throws the answer away, as its own comment says, and the job goes straight to the printer, so an abort mid-page can still leave output behind. I want the set-up and the session's choice (queue, page layout, copies, duplex, colour, extra queue options) to live in a separate printersetup header. This header keeps SetUpPrinter, OpenDefaultPrinter and a new OpenSessionPrinter together, and it falls back to the default queue when nothing was chosen or the chosen queue is gone. The job header then includes it rather than declaring the two functions itself.

For the job, I draw everything into a temporary PDF and pass it to the print queue only when the job was not aborted. A printer that already writes a PDF file gets the file directly. The lists are laid out as tables paginated over the body height left after the footer. Plots keep their signed 16-bit size, now the body height. Tests should pin down multi-page lists with footers numbered "p of n", an abort producing no queue submission, and the session choice being used after Aceptar but not after Cancelar.